Today only a mouse user can move a value from one field to another: values travel by right-button drag, and the keyboard can only partly stand in. Ctrl+C works in the grids, and the result labels have a "Kopieren" menu, but that menu opens only by right click. The grids have no menu at all. The conversion edit cannot copy what a drag from it would carry. A keyboard or screen-reader user should reach every drag source by key. Copying from a source should put exactly the dragged text on the clipboard, and pasting into a target should act as if that text were typed.

Right now VerbindeZwischenablage does two things. For each grid it sets OnKopieren to write GetragenerText for the given cell to the clipboard. For each of the three labels it builds a QMenu with one "Kopieren" action and sets it as PopupMenu. PopupMenu only appears when a right-button drag ends on the control itself, so nothing opens a menu from the keyboard. The grids have no menu. The labels have no key copy path. Wandel_KE_EK_Edit offers nothing beyond an ordinary copy of its selection.

The control base now has a TastenMenue slot, meant for the menu key or Shift+F10 while the control has focus. Labels get an OnKopieren hook alongside it, so I fill both from here. I factor out a small clipboard-writing lambda and a menu builder, so each grid and label gets its own "Kopieren" menu built the same way, which also gets an accessible name. For a grid, the menu copies the current cell via Col() and Row(). I set it as TastenMenue only, not PopupMenu, because a right click on a grid starts a drag. For a label, the same menu serves both PopupMenu and TastenMenue, and its action calls the label's OnKopieren, so Ctrl+C and the menu agree. The edit gets an OnKopieren that copies GetragenerText for the edit. My intent is that this applies only when nothing is selected, and a selection is copied as usual. That split probably sits in the edit class, and I still need to check it there. Paste needs nothing in this file: Ctrl+V on a target should act as typing, and the grid handlers already read typed text. The header comment is updated to describe this keyboard path.

Tests should pin these down. The menu key and Shift+F10 on a grid open a menu whose "Kopieren" copies the current cell's carried text. The same keys on a label, and a right click that stays on it, give the same text as Ctrl+C. Ctrl+C in the edit without a selection copies what a drag would carry, and with a selection copies the selection.